An HLS playlist for a recording that is still being written has to wait for the file to be scanned, and it goes on being re-scanned as the file grows. This delays live viewing and costs disk reads. The recording's own writer already sees every packet in file order, so it should keep the segment index up to date as it writes. A resumed recording should still be scanned afresh.

Today each playlist request looks up a segment_index in a table that the HLS code owns and hands out through hls_table(). For a growing file it starts a scan and answers only once the index is complete, or has failed after the recording ended. The worker writes whole packets through queue_buffer but keeps no index of its own. I'll give recording_worker a segment_index pointer. When open_file_for_data creates a new file, it asks a shared main table for an index in the writing state. queue_buffer feeds the index each buffer at the file position before wasync_write, because the writer may take over the buffer's storage. A resumed file contains packets this run never saw, so it gets no index: the worker calls segment_table_forget and leaves index as nullptr.

The table has to become shared, so the HLS code switches to segment_table_main(). The playlist code must neither reset nor scan an index while it is writing, and it should answer straight from that index. begin_writing may return nullptr if the table is not set up, if a scan owns the index, or if memory is short, and every caller needs to handle that. A test should check several things. While the file is written, the first point sits on a packet boundary just after the header. After stopping, the index is no longer writing, is complete, and its length equals the file size. A resumed run leaves no index and clears the old points.